When the database link drops partway through reading a list of rows, the reading code cannot tell a list that was cut short from one that simply ended. For bonus payments, this means the lines of the chosen sheets can arrive incomplete and be paid, stored and stamped as if whole. The same risk exists for salary payments, upload marks and bank slips. A read that the link broke under should fail with the usual "connection lost" message and leave nothing written. A list read to its end should still be paid in full. This should hold on SQL Server through its ODBC driver as well.

Today the tests, and probably the code they exercise, take `db().query(...)` as a plain `QSqlQuery` and loop on `next()` until it returns false. `QSqlQuery::next()` returns false both at the true end of the result and when the driver hits an error mid-stream. A loop over the sheets' lines in `奖金单详细` therefore stops early without complaint. The payment is then built from whatever rows came, and the posting goes on to store cards, write the payout records and stamp the sheets. Nothing distinguishes "three lines" from "two lines, then the link died".

I could check `lastError()` after every such loop, but that is dozens of call sites across bonus, salary, upload marking and bank files, and one forgotten check brings the bug back. Instead, `query` should hand back a cursor type, `RowCursor`, whose `next()` itself raises a `DbError` with the connection-lost text when the stream ends in error. End-of-data stays a plain false. Every existing loop then becomes correct without touching its logic. In this test file that means each `QSqlQuery` local becomes a `RowCursor`, including the helpers `snapshot()` and `storedCards()`, the row builder, and the card and line checks further down. The salary, upload-marker and bank-file tests need the same retyping.

To test this I want the fake `test::FailingDatabase` to cut a chosen list after a given number of rows. I'll give it a `breakListsAfter(fragment, n)` that matches statements by an SQL fragment. For bonuses the fragment is the line read `SELECT 员工编号, 姓名, 金额, 奖金单编号 FROM 奖金单详细`. The test counts the lines of `sheets[0]` and `sheets[1]` and asserts there are at least 3, so the loop is meaningful. It then cuts after every count from 0 up to one short of the total. Each run must throw `DbError` with the shared `test::kLostInPosting` text and leave `snapshot()` unchanged. The text comes from a small shared header so all suites agree on the message.

Two edge cases matter. A cut after zero rows looks exactly like an empty list, so it must still fail, not post an empty payout. A cut placed exactly at the row count must behave like a normal end. The test pins that second case by posting with the cut at `lines` and expecting the next payout number, `JF-<year>-00000003`, and a changed snapshot. That guards against the cursor being too eager and failing on a clean end.

The fake only shows that the code honours an error once one is reported. It says nothing about whether the real driver reports one. So I'll add a `test::ListCutOnSqlServer` harness. It puts a loopback listener between the ODBC driver and the server and cuts the stream when a statement containing a given fragment, here `FROM 奖金单详细`, is answered. `BonusPayments::paymentList` for `JJ-001` must throw with the same text. The harness records what reached the server after the cut, and `anyWrite` on that must be false, meaning nothing but the next read got through. If the listener fails to start, the test stops at an assertion rather than passing silently.

Suites for the other paths need the same treatment. For salary, the cut goes on `FROM 工资单明细 m`. For upload marks, it goes on `上传日期 IS NOT NULL`; there a short read would wrongly report a record as not yet uploaded, and it would be sent again. Bank slips must write and open no file. I'll also check that nothing else relies on comparing `query`'s result to `QSqlQuery` directly.